The WMF decoder tests have grown longer than the behaviour they check, and the test file is getting hard to read. The case-building helpers carry branches few cases use, two enhanced-metafile drawings repeat much of the same setup, and a few standalone checks sit beside the table-driven ones. I want the file tightened: fewer, denser cases built with simpler helpers, and one enhanced-metafile drawing that exercises mapping, stock and deleted objects, polypolygon fill, a line and the outline edge together. Every remaining reference image should still match pixel for pixel, and every refusal should keep its message.

Right now `Wmf::Placeable` writes the 22-byte placeable header by hand. It puts the four bounds, the units per inch and two reserved words into the header, then XORs every 16-bit word so far to get a checksum and appends it. I believe the decoder never reads that checksum, though I should confirm it. If so, a zero in its place keeps the header the same length and drops three lines of arithmetic. I'll write an eighth zero word and add a short note saying the checksum is deliberately left at zero.

The `Emf::Poly` builder handles four record types: POLYGON (3) and POLYPOLYGON (8) with 32-bit points, and POLYGON16 (86) and POLYPOLYGON16 (91) with packed 16-bit points. The `wide` flag exists only for the 32-bit variants. Once no case uses types 3 and 8, the builder reduces to a single `type == 91` test, always packs points into one `int32_t`, and the count becomes `points.size()` without halving. This means the 32-bit polygon records stop being exercised here. That is a real loss of coverage, and it still needs a look whether anything else covers it.

Two cases, "enhanced" and "enhanced scaled", duplicate each other. I'll fold them into one drawing that keeps the anisotropic window (1000, 1000) + (960, 480) onto the viewport (0, 0) + (96, 48), so every coordinate maps as (v − 1000) / 10. The sequence is: select the null pen, create a red brush in slot 1, select it, and draw the rectangle, which should land on 10,5–30,20. Then select the black brush, delete slot 1 and select slot 1 again. That must select nothing and leave the brush black, so this one case pins down the empty-slot rule. After that, set WINDING and draw a POLYPOLYGON16 whose inner figure lies inside the outer one and runs the same way. Under winding the whole 10,30–50,40 area fills, with no hole. Finally select the black pen, draw MoveTo/LineTo onto row 5 from x 60 to 80, and draw a POLYGON16 whose fill covers 60,20–80,40. Its outline reaches one pixel past the fill to 81,41 on the right and bottom. The reference function has to state each of these regions exactly, and the comment moves up to describe the combined sequence.

The six-pixel "wide line" case with round ends also leaves this file. The remaining lines case keeps the one-pixel rule that the end point is not drawn. I'll shorten its comment to match, since wide pens are no longer described here.

In the message test, `tooShort` can be brace-initialised straight from its record bytes `{2, 0, 0, 0, 0x1B, 0x04}`, which only works while `records` is `Wmf`'s first member. The refusal table otherwise keeps its inputs and the "empty WMF" and "corrupted WMF" messages. I'm also dropping the trailing block: the escape −1 size query (300 × 150 units at 100 per inch giving 288 × 144) and the "Save WMF not supported" encode refusal. Both are behaviours worth having somewhere, so before removing them I'll check whether another test already asserts them. `Framed` becomes one nested conditional with the same results.

The things the tests must keep pinning down are: the placeable case with a zero checksum still decodes to the framed red box, the "flipped" and "large" cases are unchanged, the merged enhanced drawing matches pixel for pixel including the one-pixel outline overhang, and "enhanced bounds" still takes its size from the bounds when the frame is empty.